The change log code only works on SQLite. Its upgrade check reads sqlite_master, its insert relies on ifnull, and its create statement takes no engine. Because of this, a database kept on a PostgreSQL server cannot be created or upgraded with a change log. The change log should be created, upgraded and appended to on either engine, so that a server-backed store keeps the same audit history as a local file.

Today upgrade decides whether the change log table exists by counting rows in sqlite_master with a NOCASE name match. It then runs log.createStatement() with no engine, so it always gets the SQLite form. append wraps every bound value but the first in ifnull(?, ''), which PostgreSQL does not have. On the server the first two steps probably fail outright. For the insert I can use coalesce, which both engines accept, so the statement stays shared and needs no branch. For presence I reuse the table-names query that the schema code now takes from the dialect, and I compare each name case-insensitively. The server folds unquoted identifiers to lower case, so an exact match could miss the table, and looping over the names keeps the same behaviour on SQLite.

The create statement has to take db.engine(). indexStatements() still runs unchanged on both engines, which probably holds but needs a check. A test should upgrade an empty database and a database that already has the log, on each engine. It should also confirm that an absent value is stored and hashed as an empty text rather than as NULL.